The launcher's "change game" action lets the player pick a game executable. When the chosen file is not named Wow.exe, the player should be asked "That file is not Wow.exe. Use it anyway?" in a box captioned Brenmoor-Vantor. Declining should leave the saved game path untouched. Accepting should save the path, show it in the window, and start the usual update run. This matters because a wrong pick silently repoints the launcher at the wrong game.

I want this choice covered at the window level, not just in the core. In `LauncherWindowTest`, `_pick_wow` goes through the picker hook, and `picked_file` supplies the answer. I still need to check how the current name check and message box are wired. The test points `picked_file` at `WowClassic.exe` inside a "World of Warcraft" folder and writes a tiny "MZ" file there. It answers the modal twice with `ModalAnswerer` and `click_box_button`. On No, exactly one box must have been seen, with the exact caption and text, and `settings.wow_exe()` must still be empty. On Yes, the setting must equal the picked path.

Accepting also starts an update run, and that run must not outlive the test. So I give the state a remote whose "files" list is empty, merged over the defaults, and I turn auto-update on. The run then has nothing to download and probably only writes the realmlist into the temporary game folder. The test waits with `process_events_until`, up to 20000 ms, until `_state->busy` is false and the "path_var" label shows the new path. It then checks the label again. That pins down that the window reflects the accepted file once the run settles, and it keeps a stray worker from reaching teardown.